The read-only DuckDB twin for AI connections admits any built-in function that DuckDB flags as pure and free of side effects. Those flags are not enough. Functions that take SQL text, such as json_serialize_plan, bind that text and can read files through it. Functions like parse_path still get through, and unknown names are handled loosely. The twin should refuse everything off a deliberate list of ordinary functions, at any depth of a statement, and name the refused call. Twin statements also need a time limit, so a runaway query stops with a clear message and the twin stays usable.

Today the guard builds its admitted scalar, aggregate and macro functions at run time. It queries duckdb_functions() for the scalar, aggregate and macro entries whose has_side_effects is not set and whose stability is not 'VOLATILE'. It then adds a few volatile value makers and special parser forms, and removes current_setting and getvariable. That list trusts DuckDB's own classification. json_serialize_plan, json_serialize_sql and json_deserialize_sql are not marked as having side effects, so they are admitted. json_serialize_plan binds its argument as a statement, so a call like json_serialize_plan('SELECT * FROM read_csv(''/etc/passwd'')') reads a file even though the outer statement only names a scalar. parse_path and get_block_size come in the same way. get_block_size is refused today only because its expanded plan happens to reach pragma_database_size.

I want to replace the derived list with one written out by hand: the categories of ordinary function the twin should serve, and nothing else. A denylist added on top of the flags is the alternative the code already leans toward, with kConfigurationReaders being exactly that. But every extension or DuckDB release can add another function that binds text or touches the instance, and a denylist would admit it silently. A fixed list fails closed. The cost is that a legitimate function may be refused until someone adds it. So the tests should cover each category broadly enough that a gap in the list shows up: arithmetic and rounding, string and regex, dates, lists with lambdas, structs and maps, JSON extraction, ordered-set and string aggregates, window functions, casts and typeof, and catalogue reads such as current_database and version.

The refusal message stays "read-only mode: function X is not allowed". That now applies to names DuckDB does not know at all, such as no_such_function, rather than leaving them to DuckDB's binder. get_block_size changes from being refused on its plan's table function to being refused by name as a function. Both existing expectations for it, in the twin fixture test and in the process-level twin test, must say "function get_block_size". The check has to apply at any depth: inside a CTE, an IN subquery, or nested arguments such as coalesce(NULL, upper(json_serialize_plan(?))), where the argument is a parameter and not literal text. That last case matters because the refusal must not depend on inspecting the SQL string passed in.

sleep_ms and current_query were probably already excluded as volatile, but I want them pinned as refused, so that a later edit to the fixed list cannot let them back in unnoticed.

Separately, a twin statement needs a time limit. A cross join of two million-row ranges with an impossible filter is an easy way to hold a connection indefinitely. NewDuckDBReadOnlyManager should take a duration. A statement that runs past it should return kRCError with the message "The statement ran longer than 1 seconds, the limit on a read-only AI connection, and was stopped." for a one-second limit. The wording follows the same pattern on the SQLite twin. The test must also check the aftermath: the twin answers SELECT 1 at once, and so does the base manager. Interrupting the twin's statement must leave neither connection in an interrupted state, and that is the part that is easy to get wrong if the interrupt is sent to the shared instance instead of the one connection.

For the tests, the unit cases name the refused call exactly, and the admitted cases run one statement per category through the guard. The twin fixture test uses a short limit so that it finishes quickly. The process-level tests, in the other file, check the same refusals end to end, including that nextval does not advance the source's sequence.